The schema-alteration interface and its two engine implementations mix naming styles. The questions "does this table already have this index?" and "does it already have this key?" are spelled with a capital initial. Across the project, methods are being moved to Qt's lower-camel-case convention, and the same is happening to the register classes. I want these two queries, and every caller including the key and upgrade tests, to follow that convention. How they behave must not change at all: the same index and key lookups, the same answers, and the same fallback for engines that cannot tell.

The abstract schema-alteration class declares two query methods with a capital initial. One is the pure virtual `RestricaoExiste(tabela, tipo, nome, tabelaReferida)`. The other is the virtual `IndiceExiste(tabela, nome)`, whose default implementation ignores its arguments and, as its comment says, answers false for an engine that cannot tell. Both engine classes override the two. The SQLite one answers `IndiceExiste` from `sqlite_master`, matching table and index names with `COLLATE NOCASE`, and checks `RestricaoExiste` by reading the table's stored definition. The key tests call both methods directly on an `AlteracaoEsquemaSqlite`. They check that each `UK_<table>` index exists after an upgrade, that the findings, regulator and code tables have none, and that the cash-flow primary key is withheld while repeated rows remain.

The need is only about naming. Most of the project uses lower camel case, and the neighbouring register classes are moving to it in the same pass (`carrega`, `grava`, `itensFaltantes`, `inclui`). These two queries, along with `GaranteTabela` on the same class, still stand out. I rename them on the base class, on both overrides, in the SQLite definitions and at every call site. Their signatures, comments and bodies stay as they are.

I could keep the old names as thin forwarding wrappers for a while. I won't. The methods are virtual, and forwarding wrappers on a polymorphic interface invite an override of the wrong name. Both engine classes mark their versions `override`, so a straight rename lets the compiler flag any override that was missed. The dangerous case is `indiceExiste`, because it has a default body. A subclass that still defined `IndiceExiste` without `override` would compile without complaint and quietly fall back to answering false. The only cost would be redundant index work, since callers use IF NOT EXISTS, but the error would never surface. I need to check that every derived class, not only the two I know about, carries `override` on these methods.

The other capitalised members on this class, such as `TabelaExiste`, `AdicionaRestricao`, `ConverteParaFloat` and `JuntaLista`, keep their names in this step. I leave them alone so the rename stays reviewable, and the tests keep calling `TabelaExiste` as before. Outside this file, the upgrade routine and the key-identification code probably call both queries as well. I will search the whole tree for the old spellings, comments included, rather than trust the build alone, because a comment that names the old method would go stale without any warning.

In this test file, the change touches only the call sites. That covers the loop asserting each `UK_` index exists, the loop asserting VALIDACAO, LISTAOPERADORAS and TB_BEMCODIGO have none, and the comparison of index existence against `TabelaExiste` for the demo and older databases. It also covers the check that only clean tables got their index, the false answer for `TB_FluxoCaixaValor_PK`, and the recheck of `UK_PESSOAS` after the repeated row is deleted. Every expectation keeps its value.

No new test is needed, because the behaviour is the point of staying the same. The existing assertions already pin down what matters. The index lookup must find upgrade indexes by name regardless of case. The primary-key check must report false while the cash-flow rows are dirty. Rerunning the upgrade after cleaning PESSOAS must leave only PLANOCONTASVALOR in `tabelasSemIndice`. If these still pass on SQLite, the rename has not changed what the queries answer.